The batch-run tests start the program from a settings folder that lacks the sample's shared settings file and the validation files it points to. Because of that, a real run in these tests cannot find its validation tables or data, and the end-to-end behaviour of a run goes unchecked. The tests should run against the sample's own shared settings, with the data and validation locations filled in for the test environment.

BatchRunTest's SetUp currently writes a handful of keys (the "Miscellaneous", "Folders" and "Booleans" entries), installs TamberMyCode::PerformRun as the run, and hands the program a NotingChecks instance. Nothing places the sample's wendv.ini in the test folder. That file probably holds placeholder markers, @DATA@ and @VALIDATION@, that have to be resolved before the program can read it. I could reproduce every key through setKey, but that would drift away from the real sample. It is better to read the sample file, replace each marker with CORVEX_DATA_DIR and with the test's own copy of the validation folder, and write the result with writeFile. I copy the validation tree recursively into path("validation") instead of pointing at the data directory, so that whatever a run writes stays inside the per-test folder.

I replace every occurrence of each marker, not only the first. The file is read in binary, so line endings are kept. I call the helper before setKey's callers rely on it only if ordering matters; I put it after the keys, which probably target a different file. std::filesystem::copy throws if a file it copies already exists in the destination, so this must run once per fresh folder. I include fstream and iterator for the read. The tests should confirm that a run finds its validation tables through the rewritten settings.